Several test fixtures each carry an identical private copy of the helpers that step whole frames of play and step until a condition holds. The copies can drift apart. Tests should share one definition of frame stepping so every fixture advances the game the same way.

Right now this fixture defines its own Frames, which runs Frame, then MoveParticleGroups, then copies gPlayerNode->Position into gPlayerPosition when there is a player node. It also defines StepUntil, which calls Frames(1) until the predicate holds or maxFrames is reached, reports the count through an optional pointer, and returns the predicate's final value. The fixture built around AddAntKing has the same pair character for character apart from the comment above StepUntil, so the duplication is real, and a fix to one copy would quietly miss the other.

I'll move both helpers into the common base fixture, next to IsLive, and include Items/Particles.h there so MoveParticleGroups resolves. Then I'll delete the local copies in each fixture. The bodies stay exactly as they are, so existing tests should step the same frames and keep passing. Any other fixtures that define their own versions still need a look, because a local copy would hide the shared one.